The main window still carries a set of one-line slots that only hand a call to a page controller. Nothing connects to them any more, because the controllers wire their own signals, so they are dead weight in the class and mislead anyone reading it. Separately, the undo/redo history menu is not placed next to the other menus where users expect it. It should sit before the Help menu. I want the unused forwarders gone and the history menu positioned before Help, with preview playback, list renaming and delete progress behaving exactly as they do now.

The window class holds many thin slots, each calling into a controller: `m_preview`, `m_soundFiles`, `m_soundLists`, `m_kitPages`, `m_mainPadPage`, `m_setupFiles` and `m_padSync`. Some of them are no longer reached. `stateChanged2`, `getduration2` and `showError` forward to the preview controller, but `PreviewController::initSoundPlay` already connects `m_player2`'s `stateChanged`, `durationChanged` and `error` signals to itself. The same is probably true of `totalListItemModelChanged`, `hhListItemModelChanged` and `recvDelProgress` for the sound lists, and of the pad sync progress and failure slots: `recvAddProgress`, `recvWaveFailed`, `recvDeleteFailed` and `recvBatchFinished`. `recvOK`, `recvDstPad`, `on_btnSaveOneKitSet_clicked` and `on_btnExportAllFile_clicked` look equally orphaned. Before deleting each one, I still need to grep the whole project for a `connect`, a `SIGNAL/SLOT` string or a `QMetaObject::invokeMethod` that names it.

One trap is Qt's auto-connection by name. `on_btnExportAllFile_clicked` and `on_btnSaveOneKitSet_clicked` are declared in the plain public section, not under `public slots`, so `connectSlotsByName` never bound them. The `quint8` parameter on the second would not match `clicked` anyway. Removing them cannot silently disconnect a button. The remaining removals sit in the slots section, and none of them has an `on_<widget>_<signal>` shape.

Once the forwarders are gone, I take over their names on the controller side. `PreviewController`'s `playerStateChanged`, `durationChanged` and `logError` become `stateChanged2`, `getduration2` and `showError`. `SoundListsController`'s `renameTotalListSound`, `renameMirrorSound` and `deleteProgress` become `totalListItemModelChanged`, `hhListItemModelChanged` and `recvDelProgress`. The alternative is to keep the newer names. I prefer one name per handler, and these are the names the rest of the code and its readers already associate with these handlers. The `connect` calls in `initSoundPlay`, including the `durationChanged` lambda, have to follow the rename. Every other caller of the old controller names probably needs updating too, including wherever the sound lists' item models are wired. The unused `playerStrate2()` accessor on the preview controller goes as well. The forwarders I keep, such as `soundListItemModelChanged`, `updatePosition2` and `mediaStatusChanged`, stay as they are.

For the history menu, `makeHistory()` takes no argument today, so it probably appends its menu to the end of the menu bar, which lands it after Help. I pass `ui->menuHelp` in from the constructor and let `makeHistory` insert its menu before that one. The header gets a forward declaration of `QMenu` and a comment saying the menu goes before `helpMenu`. I do not want to hard-code a search through the menu bar by title. Handing in the menu is explicit and survives translation. If `helpMenu` is ever null, `makeHistory` should fall back to appending rather than crash.

The call stays at the very end of the constructor, after all the `connect` calls. So the comment about the steps beginning once the window stands still holds: nothing done during construction becomes an undo step.

To check the result, the build must pass with the header declarations trimmed to match. Preview playback must still flip the play button state on stop, size the wave slider from the duration, and log player errors. Renaming in the total list and in the hi-hat list must still reach the pad settings. The delete progress dialog must still advance. In the running menu bar, the history menu should sit immediately before Help.